Page and control identifiers such as the chapter page (1044) and the chapter list control (2800) are redefined as local constants in many source files and tests. Sometimes the same value appears under different names or as a bare number. I want one shared definition so the copies cannot drift apart.

In this file an anonymous namespace defines kCoverMarkPage (1042), kChapterPage (1044) and kChapterList (2800), next to control IDs that only this file uses, such as kChapterCheck and kCoverMarkList. The same chapter page and list values are repeated in several other modules and in a test. One file calls the list kChapterListControl, and the same file passes the add-profile page as a literal 4011. None of these copies is tied to the others, so a change to one would not reach the rest.

I'll move the shared page IDs into a model page-ID header and the shared control IDs into a context control-ID header. Each file will include the headers whose IDs it uses. IDs that are local to a single file, like kChapterCheck, stay where they are, because centralising them gains nothing. In each file I must delete the local copy of every moved name. Otherwise it clashes with the header's declaration and lookup becomes ambiguous. Names that differ between files, such as kChapterListControl versus kChapterList and kStatusList versus kLockStatusList, need to be unified when the values match. The numeric values must stay exactly the same. Existing tests that look up pages and controls by ID should still pass without any change in behaviour.